The built-in library functions still declare their parameters as `KjValue*`, while the function bodies work entirely in terms of `value::Value`. Having two names for the argument and result type in the same files is confusing and makes the entry points harder to read. Every built-in should declare its result and arguments uniformly as `Value*`, with no change in behaviour.

Right now, entry points such as fn_ranu, fn_rann, fn_ranseed and fn_ranloopseed take `KjValue*` for result and args. Their bodies already use `Value&`: fill_draws takes `Value& result`, and fn_ranseed binds `Value& x = args[0]`. So `KjValue` and `Value` are probably the same type under another name. I want the signatures written in the type the code actually uses.

I'll change only the declared parameter type, and do it in every file at once: the random draws, the KJ_DRAWS macro, data load/save, string search and case mapping, printing, and select/delete. The call order and the trailing `int` count stay the same. That way the pointer layout the dispatch table depends on is unchanged. Before I finish, I still need to check three things. First, that `Value` is visible in each of these files, either through `using value::Value` or a namespace. Second, that the headers declaring these functions match. Third, whether anything else still refers to `KjValue`. A test would only need to confirm that the code builds and that each built-in's output is unchanged, for example that seeding with ranseed and then calling ranu reproduces the same sequence.